The source check's text index builds slowly on texts with long repeats, such as a document written twice or one byte repeated, and needs about 16 bytes per byte of text at its peak. Building should take the same time whatever the text repeats and use far less memory. A cancelled call must still stop promptly and get nothing.

Today `sorted_suffixes` uses prefix doubling. Each round is a stable counting sort by first-half rank, repeated until all ranks differ. A text whose longest repeat is r bytes needs about log2(r) rounds, so the build time depends on what the text repeats. It also keeps order, rank, scratch and count arrays of 32-bit entries, which is the 16 bytes per byte in the header. Cancellation is only checked between rounds. I'll use divsufsort instead. It runs in O(n log n) whatever the text holds, and its peak is the 4-byte array plus a copy of the text, so 5 bytes per byte.

divsufsort cannot be stopped midway. So it runs on its own thread, sorting its own copy of the text into its own array, while the call waits for it or for cancellation. If the call is cancelled, it detaches the thread, which finishes and frees both. Because `saidx_t` is `int32_t`, `suffixes_` becomes `std::int32_t` and the unindexed limit drops from 4 GiB to 2 GiB. Until the index exists, searches are full scans, so `verify_against_source` should check `cancelled()` before every entry and every number. The benchmark should measure peak memory on a document written twice as well as on one repeated byte.